Several source files each carry their own copy of the same "file name after the last '/' or '\'" logic. Maintainers want one shared way to find where a path's file name starts, so the copies cannot drift apart and extraction, progress text and model handling all split paths the same way.

This file has an anonymous-namespace BareName that returns the substring after the last '/' or '\', or the whole path when neither is present. OpenOutputFile uses it to build the target when extractTree is off. The extraction file has an identical BareName, and elsewhere there are AfterLastSeparator and NameStart doing the same search. I'm moving all of these onto a shared FileNameStart that returns an offset. I'm choosing an offset over another string-returning helper because NameStart already works in offsets, and a caller holding a C string, such as the progress text built from key.name, can add the offset without making a std::string.

Here I delete BareName and take std::string(path).substr(FileNameStart(path)). For that to match the old result, FileNameStart must return 0 when there is no separator and one past the last separator otherwise. A trailing separator must give an empty name, as before. The 260-length check and the UnsafePath check stay as they are. The other files switch over in the same pass, and where FileNameStart is declared and included still needs a look. A test should pin down three cases: a path with both kinds of separator, one with none, and one ending in a separator.